Today the generator model can only persist its settings by opening the file itself, with POSIX calls wired directly into the settings code. That ties the model to one platform's file access. It also means the settings record can't be produced or applied from bytes the host already has in memory, such as data arriving over a link or held in a test. The record should be available as plain bytes in both directions. File saving and loading should go through whatever file access the host supplies. The on-disk format and the load semantics must stay as they are.

Right now SaveToFile and LoadFromFile take only a path. The implementation opens the file itself through a private handle class built on open, fstat, read, write and ftruncate, opened non-blocking so that a FIFO or device can't hang it. FromDisk reads from an istream with istreambuf_iterator. All of this sits inside the settings code, so the model can't be used where those calls don't fit, and the record can't be handed over without a real file. The conversion itself is already separate, with ToDisk turning LF into CR LF and FromDisk turning CR LF back into LF.

I'll split the work. SaveToBytes returns the disk form of the record, and LoadFromBytes applies a byte vector with the same batch rules as before: one update cycle with AutoUpdate on, OnErrorFile plus false for a wrong kind or version, EQvGen4InOutError for short or impossible data, and the model left untouched on refusal. The file overloads then take a TQvGen4FileSystem reference and only move bytes. Since FromDisk reads at most RecordSize bytes and ignores the rest, a caller only needs a bounded prefix. The worst case is every record byte being a line feed, which doubles on disk. So SETTINGS_READ_MAX is 950, and a static_assert ties it to 2 * RecordSize. The open-without-blocking worries move to whoever implements the file system, probably the QvSetUpFiles host object, which still needs a look.

Every caller of the old signatures has to pass a file system. The tests should check four things: the file written equals SaveToBytes, LoadFromBytes on those bytes reproduces every field, the round trip through files still gives identical bytes, and the default record keeps its 475-byte layout.